The sketch pad shows one fixed window of the plane, and the user cannot zoom or pan it. People want the mouse wheel to zoom about the point under the pointer, a middle-button drag or Shift+left drag to pan, and the arrow keys to shift the window. The strokes already on the pad should be redrawn for the new view, and the coordinate read-out should follow. Changing the view must not draw anything, open a menu or become an undo step. Undo and redo must leave the view where it is, and the classic view must stay reachable.

On the pad side, the widget now has to handle wheel, key and drag input and turn it into a new `PlotView` on the document. The wheel takes `angleDelta().y() / 120` as a number of notches, zooms by 0.8 per notch about the pixel under the pointer, and ignores events with no vertical delta. The arrow keys pan by a tenth of the pixel area. `showClassicView` calls `resetView`. The middle drag and Shift+left drag probably belong in the mouse press and move handlers, and that part still needs a look once the wheel and key paths are in. In this test file I pin down what the user sees, not how the widget gets there.

The first test covers zooming about the pointer. Before zooming, I record the world coordinates under a chosen pixel using `plotX`/`plotY` on a `PixelArea` of `PadPixels` square. I then send real `QWheelEvent`s through `QApplication::sendEvent`, so the path under test is the widget's event handling and not a direct call to a helper. After the events, `halfWidth` should be 10 times 0.8 raised to the net number of notches, and `pixelX`/`pixelY` of the recorded point should land back on the same pixel within 1e-6. The data rows cover an off-centre pixel, the corner (0, 0), the last pixel (399, 399) zoomed far out, and a single event carrying two notches, which checks that I do not treat every event as one step. I also check that the surface's `toWorld` read-out agrees with the view, with a tolerance scaled by `halfWidth`, and that `canUndo` stays false because a view change is not an edit.

The second test covers panning. At 20 pixels a unit, a middle drag of (40, 20) should move the centre to (-2, 1), because the plane follows the pointer and screen y runs downward. A Shift drag of (-100, -60) should give (5, -3). The left arrow should move the centre to -2 in x, and the up arrow to 2 in y. For the drags I press, send one `MouseMove` with the button held, then release. The checks are that `halfWidth` stays 10, the picture stays empty, and `context.drawingMenus` stays empty. Shift+left is the risky case: it must not start a stroke or bring up the drawing menu, so panning has to take priority over the usual left-button handling.

The third test covers sketches redrawn for the view. I append a red line from (1, 1) to (2, 1) and set `PlotView(1, 1, 1)`, which shows 0..2 on both axes at 200 pixels a unit. Pixel (250, 200) should be red and (150, 200) white. The kept image must equal a fresh replay, so an exported picture matches the screen. After an undo the view must still be (1, 1, 1). After a redo and `showClassicView`, the line's midpoint should be red at its classic pixel position.

I compare with tolerances rather than exact equality, because repeated zooms by 0.8 build up floating-point error. The one exception is `halfWidth` after panning, which I expect to stay exactly 10.0.

The new tests need `QApplication`, `QWheelEvent` and `<cmath>` included. The test class header needs the new slots and the two `_data` functions declared. Other tests that counted line segments exactly may need to loosen those counts if tracing becomes view-driven; that is a matter for their own files.